The comments on the three-objective front code (fronts_three) explain how it works by claiming things about speed: that the summary-word step runs without branches, and that loads overlap in the join loop. These claims are not backed up. The comments should say what the code does. They should also record which faster-looking alternatives were already measured and found no faster, so nobody tries them again.

The code itself stays as it is. Only its comments in fronts_three need changing. In the one-summary-word case, the comment says the step is branch-free because predicting the word is hard. The real logic is simpler. The code masks set[words] to the bits below wx, and takes the highest set bit (or 0 via the |1) as wb. It then picks wq = here ? wx : wb. Whether that ternary compiles to a branch is up to the compiler, so the comment should describe the lookup instead: the last position lies in x's word or, through the summary, in the last nonzero word before it. In the join loop, the comment claims each test's load can start before the last one ends. That is a claim about what the hardware does. I will replace it with what the code actually does: each word is kept in a register while its positions are tested.

I also want the header comment to record the alternatives that have come up. These are searches forced to be branch-free, drops deferred to the next individual or made branch-free, and per-front prefix minima in Fenwick trees. None of them measured faster on the benchmark populations. Nothing changes in behaviour, so no new test is needed. The existing front-counting tests should still pass unchanged, and a build is enough to confirm nothing else was touched.